Today a window program counts as a WinCGI program whenever its settings file sets a request method and names an output file, even when that file does not exist. Such a program then writes web output instead of showing dialogs. It should be treated as WinCGI only when the named output file really exists. If the file disappears after detection, the error page should still reach it.

The header also needs to say how a web framework adapter feeds its responses back, so that reports can carry the program's last HTML page.

Right now IsWinCGIProgram accepts a non-console program when the first parameter names a readable settings file with no wildcards and of at most 100 KB, whose [CGI] "Request Method" is set, and when an output file is named by the third parameter or by [System] "Output File". Nothing checks that this file exists. A stray request then turns off dialogs and the error goes to a file nobody reads. I'll add an existence check to detection, so a request whose output file is missing is not a web program and nothing gets created.

That leaves a gap between detection and writing: the file can be deleted in between. WriteWebErrorPage should then make the file again and still write the page from its start, truncated. WinCgiOutputFile keeps the name of the last detection that found one, and "" before any. The test should pin three cases: present, missing, and removed after detection. It should seed an existing file with older content longer than the page, so truncation is proven.

Separately, IWebFrameworkAdapter's comment should say that its response hook hands each response to KeepWebFrameworkResponse, which replaces the removed SetSendingErrorPage mechanism. Callers of that old API probably still need a look.